The small state accessors of SqliteRecordset (position, BOF/EOF, NoMatch, field count and names, table, read-only flag, cache clearing, keys-complete) live out of line in the source file. That makes them cheap calls the compiler cannot inline across the grid's hot paths, and it scatters trivial code away from the declarations. They should be defined where they are declared. Behaviour must not change.

Today the .cpp file ends with a run of one- and two-line members after updateRow. keysComplete returns true when there is no loader_ or the loader reports keysDone. IsBOF tests pos_ < 0. IsEOF tests pos_ >= RecordCount(). AbsolutePosition, NoMatch, FieldCount, FieldNames, Table and ReadOnly return members. makeReadOnly sets readOnly_. clearCache empties pages_ and lru_. None of them does more than touch a member or make up to two calls, so I move each body into the class definition in the header as an inline definition and delete the out-of-line copies. I keep the override specifiers and the existing comments.

The conditions have to stay exactly as they are. IsEOF is the one to watch, because RecordCount() may wait or throw, and it must keep doing so. I also have to check that the header sees a complete type for loader_, since keysDone is now called there, and that pages_ and lru_ are declared in a form that has clear(). Other implementations of the interface are not affected. Existing navigation and cache tests should still pass as they are, which shows that the behaviour is unchanged.